The attendance run tests and the history fault tests each carry their own copy of the same fixture setup: a skip when the program is missing, a live attendance source, filling it, and a per-source output folder. They also each define their own way to change a record's code. This duplication should be shared, so the two suites stay consistent and new suites can reuse the setup.

Today AttendanceRuns and HistoryFaults both derive from TestWithParam<DataSource>. Each writes the same SetUp: skip with "no program" when HaveProgram fails, create a ChangeableSource on "golden-attendance_live.db" and "vh_golden_attendance_live_pg", call FillSchool, and make a folder named from a prefix plus GetParam().name. Both hold their own live and out members. SetCode also exists twice: as a free function in the runs file and as a member in the faults file, with the same UPDATE of Attendance_CodeID. I plan to move SetCode into this shared header as an inline function and add a base fixture there. The base takes the folder prefix through its constructor and has a pure virtual Fill, so each suite chooses its own data. I make the prefix a constructor argument rather than another virtual because it is only a plain string. The folder is built from the prefix, a hyphen, then the source name, so "attendance-runs" and "history-faults" give the same folder names as today.

I need <memory> for the unique_ptr. Fill is called from SetUp, not from the constructor, so the virtual dispatch reaches the derived override. Each derived class then only needs a constructor passing its prefix, plus a Fill that calls FillSchool. HistoryFaults can keep its member SetCode as a thin forward to the shared function, so existing call sites stay unchanged. Because the tests themselves stay the same, the check is that both suites still skip, fill and write to the same folders.